Two parts of the runner each hand out the units of a block to the process's threads through their own small wrapper. The permutation runner does this for tours, and the growth code does it for chains. Both wrappers repeat the same locking, waiting and in-order passing on. The only real differences are the window, the run sizes and how the finished results reach the sink. This duplication lets the two drift apart, for example in how a stop request is honoured. One shared implementation should serve both. Results must still reach the sink in unit order, and the window and run sizes must stay what they are today.

Today TourQueue wraps a BlockSchedule<std::vector<double>>. Its window is 4 * threads, and every take hands out exactly one tour. It guards the schedule with a mutex. When the schedule answers Wait, take sleeps on a condition variable in 10 ms slices and polls control.pollStop() on each pass. finish files the sums, hands every result now due to the sink as bytes, and wakes waiters when something was passed on. ChainQueue in the growth code has the same shape. It differs in three ways: its window is max(4096, 4 * kRun * threads), it uses runs of kRun while many chains are left and single chains near the end, and it feeds the sink one summary at a time with a running chain index. It also polls stop before locking and refuses a freshly handed block if control.stopped() is already true. I want one class that both use.

I am making it a template over the result type and giving finish a callable for passing on results, instead of keeping a sink inside the object. The two sinks consume a due vector differently: one takes raw bytes at the first index, the other takes each summary at its own index. A callable at the finish call lets each caller say that in a few lines without the shared class knowing any sink type. The constructor takes the same stream, first, count, window and run-size function that BlockSchedule already takes. So here the tour queue is built directly from block.stream, block.first, block.count, 4 * threads and a run size of 1, and the byte conversion moves into a local pass lambda next to the comment about tour order. The chrono and condition_variable includes leave this file.

The part that needs care is take. The two versions check stop at different points, and the shared one should not hand out a block once the run has stopped. I still need to look at which checks it keeps, because the tour loop relies on take returning false to leave the parallel region. The pass callable still runs under the mutex, as the sink call did before, so results stay ordered and serialised. The thread count here is already clamped to block.count, so a block smaller than the thread count is still covered.

A test should pin down four things. Tour results must reach the sink strictly in tour order even when threads finish out of order. The output must stay the same for one thread and for many threads. A stop raised while a thread waits on a full window must make take return false promptly. The chain path should keep its run sizing, so the same seeds should give the same summaries as before.